The rule-table image tests restate the image header layout on their own, using bare offsets such as 8, 20 and 24 and hand-written byte shuffling. They also carry a private bit-by-bit CRC-32. The builder and parser now share one named set of header field positions, so the tests should read and write the header through those same positions, and through the shared little-endian and reference-CRC helpers. That way a change to the layout cannot leave the tests silently checking stale offsets, and the CRC has one reference used across the test suite.

The test file builds expected headers itself. The `header()` helper allocates 40 bytes and copies magic, version, header length and count into positions 0 through 9 with shifts and masks. `threeRules` writes the cfgId at byte 20 and the CRC at bytes 24–27 by hand. `twoHundredRules` decodes at 8, 20 and 24. `readAcceptsAndIgnoresTrailingBytes` pokes single bytes at 12 (canBaud) and 10 (apply flag). The file also defines its own `referenceCrc`, a bit-by-bit CRC-32, to check `crc32Image` against.

The header now has named field positions (`kImageMagicAt`, `kImageFormatVersionAt`, `kImageHeaderLengthAt`, `kImageRuleCountAt`, `kImageApplyFlagsAt`, `kImageCanBaudAt`, `kImageLinBaudAt`, `kImageCfgIdAt`, `kImageCrcAt`) next to `kImageHeaderLength`. Both `buildRuleImage` and `readRuleImage` use them. The bootloader simulator's table-driven CRC is being replaced by a shared `referenceCrc32` in the test support directory. Keeping raw numbers and a private CRC in this test would leave two independent descriptions of the layout and two CRC references. That is the duplication being removed.

I could keep the literal offsets on purpose, so the test is an independent spec of the byte layout. That has some merit. But the byte-exact hex of the records and the `6440` size for 200 rules still pin the overall shape, and `header()` still builds 40 bytes with the version, header length and count values each case passes in. So I'll use the named positions. For writing I'll use `storeLe` from the test bytes support, which I'm assuming takes a buffer, offset, value and width. For reading I'll keep `decodeLe16`/`decodeLe32` with the named offsets. `header()` sizes its buffer with `kImageHeaderLength` instead of 40, and the magic, version, length and count go in through `storeLe` at their named positions.

There is an edge case in the trailing-bytes test. It used to set only the low byte at 12 and at 10. Writing canBaud as a 4-byte little-endian 0x10 and applyFlags as a 2-byte 0x01 also sets the upper bytes. Before, those upper bytes were zero in a freshly built image; the builder starts from a zero-filled buffer and never writes those fields. So the resulting bytes are identical, and the test means the same thing. In `threeRules`, the cfgId 7 becomes a full 4-byte store, which again matches what the builder writes. The CRC goes in through `storeLe` at `kImageCrcAt` from `referenceCrc32(records)`.

Other files move too. The shared `referenceCrc32` header has to exist and be included here. `BootloaderSim::standardCrc32` forwards to it and drops `<array>`. The duplicated `readStart` helpers in two widget tests move into the test bytes support, built on `decodeBe16`. I should check that `storeLe` and `decodeBe16` really exist in the support header with the signatures I expect.

Coverage stays the same. `crcCheckValue` still compares `crc32Image` over the 1000-byte noise buffer against an independent CRC. The expected-image tests still compare whole byte arrays. If the builder or parser ever drift from the named offsets, the explicit hex in the records and the full-image comparison still catch it. A relayout of the header constants alone would not be caught by the CRC and size checks, which is acceptable.